List reads in the memory stream trust the item count at the front of a list more than the bytes behind it. A hostile packet can announce far more items than the remaining bytes could possibly encode, and the reader should not act on that claim. I want ReadYBArray and ReadYBBinaryList to refuse a count the rest of the stream cannot hold, reporting it as an invalid count with no items kept. Unknown type letters, including ones inside nested arrays, should still be reported as invalid types. Both checks need tests in the fatal and the non-fatal form.

The smallest item a variant list can contain is a type letter with nothing after it. The undefined value 'U' is exactly that, so a list of N variants needs at least N bytes after its count. A binary item always carries a 4-byte length word, so a binary list of N items needs at least 4N bytes. Checking the announced count against these minimums, before any item is read or any space is set aside, turns an impossible count into one "Invalid count on TMemoryStream::ReadYB…" report. I prefer this to letting each item read fail on its own as the bytes run out. By then the reader may already have reserved space for the claimed count, or spent time on items that were doomed from the start.

The bound has to be exact, because it is meant to sit right at what a real stream can hold. Three 'U' bytes under a count of 3 must pass and leave the stream at its end with no warning. A count of 4 over the same three bytes must be refused whole, with zero items, not three items and then a failure. For binaries I test the same edge: three zero-length words pass under a count of 3 and are refused under a count of 4.

The type check stays separate from the count check. I pin down three cases. Three 'Z' letters pass the count check and then fail as an invalid type with nothing kept. An 'L' item followed by an unknown letter keeps the one good item before the invalid type report. A nested array that holds an unknown letter fails, and the outer item that contains it fails too, so the outer list ends up empty. Here the error comes from inside the nested array, so the report is the type error, not a count error.

For each variant case I read once with fatal set to false. I check the item count and that the first captured log text is the message behind the "\n[WARN ][SERVER] " prefix. Then I rewind the stream and read again with fatal set to true, expecting the failure from lib_base/memstream at the count line (1175) or the type line (1195) with the same text. The clean case asserts an empty log and a stream at its end.